The checksum tests repeat each other. The centroid data tests check the Spectra CRC and its dependence on the order of Add, which the checksum's own tests should own. Trim the duplication so each checksum property is pinned in one place.

Right now ChecksumFollowsTheOrderOfAdd in CentroidDataTest builds two CentroidData objects from FileWithTuneRuns. It adds the two tune-run spectra in opposite orders and serializes both. It then checks that the Spectra CRC attribute equals RecomputedCrc of the node and that the two orders give different CRCs. Both claims are really about how the serializer checksums its text, not about centroid data. The stick-figure test also re-derives the standard CRC-32 vectors, which duplicates the Utf16Crc32 tests that compare against Boost.

I am dropping this test outright rather than rewriting it. The CRC's agreement with Boost and its sensitivity to text order are probably already pinned by the checksum and serializer tests, though I still need to confirm that before deleting. The remaining CentroidData tests keep covering what is specific to centroid data, such as companion files. Any helper only this test used, like RecomputedCrc, may become unused and should go too.